After the Send Assistant, the mailed crash report leaves out what the user typed: their name, email address and description of what they were doing. The report should carry the contact details as header lines and the description as a section at the end. What a user types must not be able to add header lines of its own.

Right now the header declares only the report-building helpers, ending with CrashSignature and FormatReport. Nothing takes the report text and folds the user's input into it. I'll declare one function that takes the finished report plus name, email and details, and returns the new text. I won't extend TReportHeader and FormatReport instead, because the user's input arrives after the report is already formatted. The contact lines go right after the "user name" line, using the existing Line helper. If there is no "user name" line, they probably go at the top. Each value is reduced to one line: control characters are dropped and a tab becomes a space. Empty values are left out.

The details become an "error details:" section. Each line is indented by one space, a trailing CR is stripped, and control characters are dropped. A lone "." therefore stays an ordinary indented line. Details that are only whitespace are skipped. The test should pin down the placement, a name containing CRLF collapsing onto one line, and the case where empty input returns the report unchanged.